Native module methods exposed to JavaScript are callable but do not behave like ordinary functions. A method such as `NativeModules.Foo.bar` has no `call`, `apply` or `bind`, so code like `bar.bind(module)` or `bar.apply(null, args)` throws. Its `name` is not the method name either, and the same is true of each module's `getConstants`. Libraries and app code routinely bind or apply module methods, so they break or need workarounds. Module methods and `getConstants` should look like real functions from JS, with their methods inherited from Function.prototype and `name` set to the method's own name.

Today `GetModule` builds each module object by putting a `JSObjectMake(ctx_, methodClass_, binding)` per method and a `JSObjectMake(ctx_, constantsClass_, record)` for `getConstants` onto it. These objects come from a JSClassRef with a call-as-function callback, so they can be invoked, but they are plain objects as far as the prototype chain goes: no `call`, `apply` or `bind`, and no meaningful `name`. That is the gap. `MakeFunction` with `JSObjectMakeFunctionWithCallback` would give a real function, but it loses the private data pointer that each binding needs, so I want to keep the class-based objects and fix their shape instead.

My plan is a helper, `MakeNativeFunction(cls, data, name)`, that makes the class object, gives it an own `name`, and then sets its prototype to `Function.prototype`. I capture that prototype once in `InstallGlobals` by reading `Function` off the global object and then its `prototype`, check that it is an object, and keep it in `functionPrototype_` with `JSValueProtect`. The destructor unprotects it alongside `describeError_` and `startComponent_`, before the context is released. The header gains the member and the declaration.

Ordering matters. `Function.prototype.name` is read-only, so once it sits in the prototype chain an ordinary assignment to `name` would be refused. I define the own `name` first, read-only and non-enumerable to match real functions, and only after that swap the prototype. If `Function` or its prototype somehow is not available, the helper still returns the callable with its name and just skips the prototype. That leaves the old behaviour rather than failing. `getConstants` keeps being set as DontEnum on the module object, and method properties stay enumerable as before, so module key enumeration should be unchanged.

A test should pin down, on a native module object, that `typeof` a method is "function" and that `method.name` equals the method name. It should check that `bind`, `call` and `apply` exist and forward arguments and the return value through `InvokeMethod`, and that the same holds for `getConstants`. It should also check that `Object.keys(module)` still lists methods and constants but not `getConstants`. One thing still needs a look: whether `typeof` reports "function" for class objects with a call callback in this JavaScriptCore build. I expect it does, but it is worth asserting.